Every stored ACL rule keeps a full copy of its match value, both in the rule records on our side and in the simulator's live rules. That value is a large struct, and in nearly every rule most of it is zero, so memory grows quickly with the number of rules. Rules should keep only the parts of the value that carry data. Behaviour must not change: matching, installing rules, decoding a rule back to its fields, port-set reference counting and reading rules back from the simulator must all give the same results as today.

The rule's match value is becoming a compact holder that stores only its nonzero words. The simulator's LiveRule gets this holder, and kel_acl_rule_t's value probably gets it too, since readers now call get() on it. Today this file edits the value in place. match_fields binds a mutable fm_aclValue reference to r.value and fills in IP, port and MAC fields through it. match_glort writes srcGlort and srcGlortMask directly, and match_port_set writes portSet. A sparse holder has no contiguous struct to reference, so none of these writes compile any more.

I could give the holder per-field setters or proxy references, but that would tie it to every field of fm_aclValue. A simpler pattern works everywhere: copy the value out into a plain fm_aclValue, change the copy, and assign it back whole. In match_fields I take one copy at the top and write it back once at the end. I still need to check that no path returns between those two points, because an early return would now drop the edits. match_glort still returns false before touching the value when fmGetStackGlort fails, and cond is still ORed first as it is now. The extra copy per edit only costs time while a rule is being built, which is not a hot path.

Read-only uses switch from references to copies. decode_match takes a const copy, and port_set_held and port_set_released read portSet through get(). Elsewhere the same applies: Classifier::compile, fmDeleteACLRule and fmsim_acl_rule read through get(). The install path can no longer pass &r->value to fmAddACLRuleExt, so it has to materialize a local fm_aclValue first. Any other place that takes the value's address or a member reference needs a look too.

Tests should check that behaviour is unchanged. A rule built from a kel_mem_t with source IP, ports, MACs, a glort and a port set should install, and reading it back through fmsim_acl_rule should give the same fields. decode_match should reproduce the original kel_mem_t. Port-set counts should rise and fall on the right slot when rules are added and deleted. Fields set to zero, or an all-zero value, should survive the round trip.